The tool can only be driven through screens and keys. It always takes over the console and waits for a key, so it cannot be scripted. It should accept command-line forms to split or glue files without touching the console, print usage and version text, and report failures as one line on standard error with an exit code.

Today rt_run calls rt_console_setup unconditionally, so every run, whatever the tail says, grabs the console handles, changes the modes and reads the cursor shape before app_main runs. A failure then ends through end_with_rows, which prints rows and waits for a key. A scripted caller gets neither a quiet run nor a readable error. I want rt_run to skip console setup and leave it to app_main. app_main reads the command line first and calls rt_console_setup only for the interactive path, so split and glue runs never touch the terminal. Keeping console setup inside rt_run behind a flag would mean the frame layer has to parse the app's command syntax, which is the wrong place for it.

The header also needs rt_report, which writes "tranchor: " and a message on standard error through process_report_failure. It needs rt_write_text too, which writes plain ASCII usage and version text to standard output or standard error. end_with_rows has to check con_silent and report the message instead of waiting. Tests should pin down four things: usage and version exit 0, a wrong command prints the usage line on standard error and exits 2, a missing set exits 1 with one stderr line and no key wait, and the console modes stay untouched.